Two window tests, the liquid–vapour one and the homogenisation (bubble/dew point) one, each check that messages show where the user looks. They do this by copying the same table of cases and the same loop: scroll to the top, act, check the message and the answer, then check the message and its results are in view. The copies can drift apart, and each file pulls in extra includes just to hold the case table. The check should live in one shared place that both tests use. A failing case should also stop that test's run, so later cases do not bury the first failure.

At the moment, messagesShowWhereTheUserLooks in this file declares an anonymous const struct with four fields: a description, a std::function action, the expected message prefix and whether an answer is expected. It fills an array of five cases and loops over them. For each case it resets the scroll bar to 0, runs the action, checks that ResultText starts with the message and that Answer's emptiness matches the flag, then calls ExpectMessageInView with this window's qualified result names: ResultPressure, Answer, ListBoxFracX and ListBoxFracY. The homogenisation test carries the same struct and loop word for word, differing only in its cases and qualified names. That duplication is the reason for the change. Neither test is wrong today.

I move the struct and the loop into the shared test header, next to ExpectMessageInView, as a named MessageCase and an ExpectMessagesInView helper. The helper takes the window, a vector of cases and an initializer_list of qualified names. Each test then passes its cases inline and its qualified names as the last argument. A vector rather than an array lets the brace list pass straight through. The header now needs <functional> and <vector>, and this file can drop its own <functional>. I considered folding the loop into ExpectMessageInView itself, but that function also serves single checks, so a separate helper that calls it keeps both uses clear.

One behaviour deliberately differs. QVERIFY2 inside a helper only returns from the helper, not from the test, so a failed case would otherwise carry on into the next action against a window in an unexpected state. After each case I check QTest::currentTestFailed() and return early. The nested ExpectMessageInView has the same issue, since it returns void and uses QVERIFY2. That is why I check the failure state after the whole case rather than relying on macro returns. The lambdas capture window by reference, which is fine because the helper runs them before the test function returns. The helper takes a non-const Window& because ScrollBarOf is probably called on a mutable window.

The cases in this file stay as they are: refused temperature, refused fluid, no first approach, volume fractions out of range, and solution. Their messages and answered flags do not change, so the test should pin down exactly what it did before, plus stopping at the first failing case. The homogenisation test gets the same treatment with its own five cases and its qualified names: Homogen2, Answer and Dimension2.